The export test fixture answers the file dialog with its own hand-rolled polling timer. The new merge-print tests also need to answer file dialogs, so this logic should live in one shared test helper. Export should keep recording zoom and filters and picking a filter.

Today Export builds a local QTimer with a 5 ms interval. It polls QApplication::activeModalWidget() for a visible QFileDialog. Once it finds one, it records zoomDuringDialog and the nameFilters, then rejects when name is empty. Otherwise it picks the requested filter, selects the file and accepts. The new merge-print tests probably need the same "answer the next file dialog" behaviour. The shared dialog-driving header already keeps a timer-based helper with a unique_ptr<QTimer>, so a FileDialogAnswer beside it is the natural home. I take the path and an optional look callback, and the timer stops when the object is destroyed.

In Export, only the fixture-specific part moves into the callback: recording zoom and filters and choosing a filter. Ordering matters here. The look callback must run before the empty-path reject, so filters are still captured for a cancelled export. Filter selection must happen before selectFile and accept, which the helper's order preserves. The answer object has to outlive RunCommand, since the dialog runs inside it. The existing export tests should keep passing, including the cancel case.